When the diary opens with a stored window position that lies on no screen, for example because the monitor it was saved on has been unplugged or the ini holds extreme values, the window is still placed there or merely clamped to the window system's range, so it ends up invisible. It should instead open on the primary screen, and closing it should save that visible position in place of the bad one. A window that is only partly off a screen should stay exactly where the user left it.

Today applySettings reads the settings, computes m_placedAt with WindowPlace::nearest, which only pulls coordinates into the range the window system can represent, and moves there. The existing test pins that behaviour: 2147483647 lands at 32767 - 320, the smallest value at -32768, and the stored text stays unchanged at close. None of those positions is on the 800 x 600 offscreen screen, so the window is placed but not visible. Nothing checks the result against real screens.

I keep nearest as the first step and then fit the result against the available geometry of every screen, putting the primary screen first so that a window off all of them goes there. Only the position passed to move changes; m_placedAt stays what nearest returned. The close path probably writes the position only when it differs from m_placedAt, so a window moved onto a screen should now get its real position written at close. That still needs a look. A window that overlaps some screen must be left alone, or users with windows hanging over an edge would have them pushed around.

The test becomes table-driven over whole left/top pairs, because each axis now behaves differently. 5000,100 should open at 480,100. Only left moves, which fits a window probably 320 wide. The extreme pair should open at 480,0. -100,500 is partly on the screen and stays at -100,500. For each row the test also checks the left and top lines that are in the ini after close.